The chart area is only empty placeholders today, so there is no way to view a group's charts or keep a copy of one. Operators want charts drawn for the selected group, and they want to right-click a chart and save it as a PNG or SVG image.

Today DesktopDialogs::save_file always opens Qt's save dialog with two fixed filters, all files and record files (*.db). That fits 另存为 for record databases. Saving a chart from the popup menu needs the same dialog, but with an image filter for PNG or SVG, so the operator sees the right extension. I could add a second, chart-only dialog method to OperatorDialogs. Instead I'm adding an optional filter argument, defaulted to empty in the interface, and falling back to the old string when it is empty. That keeps every existing caller unchanged and keeps the test doubles to one method.

The interface declaration and the override both need the default. Any recorded or fake dialogs used in tests also need the new signature, which still needs a look. A test should check that an empty filter still offers the .db filter, and that saving a chart passes the image filter through.